When one picture is loaded for each of a hundred enemies and it fails, stderr gets the same "quillmoor: file: fault" line a hundred times. Each failing file should be reported once per run. Callers need a way to let faults be reported again, called forget_bitmap_reports.

Today refuse prints "quillmoor: %s: %s" to stderr every time a load fails and then returns 0. A bitmap that is loaded once per enemy therefore floods the log with identical lines, and that buries the other faults. I'll keep a file-scope list of filenames that have already been reported, and refuse will return 0 without printing when the name is already in it. A linear scan of a std::vector<std::string> is enough, because the number of distinct failing files is small. The key is the filename alone, not the filename plus the fault. The first fault for a file wins, and a later, different fault for the same file stays silent until the list is reset. That matches the header promise that each file is reported once per run.

The header declares forget_bitmap_reports, and its definition clears the list, so a caller can start reporting again, for example on a level reload. Whether any caller should invoke it still needs a look. The string header is needed. A test should load the same missing file twice and expect one stderr line. It should then call forget_bitmap_reports, load again, and expect a second line. In every case the return value must stay 0.